Forms built from descriptions are hard to use with assistive technology and at unusual scales. Controls hidden behind an opaque panel stay focusable and are still reported by screen readers, even though nobody can see them. A description has no way to give a control an accessible name, a tooltip, or to ask for Latin digits in an edit field. Fixed-size labels cut their captions off at the right edge. Form windows should also keep a sensible unmaximised state. Each of these should work without per-form code.

Today `TForm::Load` creates each control, lowers every label under the windowed controls, and raises the names in `desc.stacking`. Stacking is the only way a form hides one control behind another. A control that sits under an opaque `TPanel` stays visible and enabled as far as Qt is concerned. So Tab can reach it and a screen reader can announce it, even though the user cannot see it. `Create` sets a panel's colour and nothing more, and it passes nothing about names, hints or input to the control.

`TControl` is about to get a covered state: a covered control is hidden and disabled, and focus is moved off it first. The form has to work out which controls are covered. I'm adding `UpdateCovers`. It collects the widgets of the panels that are currently visible and then asks `CoveredByPanel` about every control. I expect that helper to compare geometry and stacking order, and I still need to check how it treats a panel tested against itself. The result has to follow panels being shown and hidden at run time. For that, each panel gets an `OnShowHide` callback that calls back into the form. `TControl::SetVisible` fires `VisibilityChanged` only when the value actually changes, so the callback stays cheap.

Load needs care. The callback is set in `Create` before `SetVisible` runs, and the stacking is not final until after the raise loop. Computing covers in the middle of the build would be wasted work, and it would also be wrong, because later siblings would be missing. A `loading_` flag makes `UpdateCovers` return early. The flag is set around the creation and stacking, and then one real pass runs before the tab order and the form's own visibility are applied. I prefer this to recomputing from inside every `SetVisible`, because only the form knows the full set of panels.

Several smaller things also go through the description. `ApplyAccessibility` sets the accessible name and the tooltip only when they are non-empty, so an empty name keeps Qt's default, which is the caption. For a `TEdit` whose description asks for digit entry, it calls `SetDigitEntry(true)`. That call is only a hint to input methods, so any text can still be typed. `ApplyLabelLook` turns on condense-to-fit exactly when the label is not auto-sized. An auto-sized label grows to fit its caption, and the label ignores the condense setting in that case anyway. The form constructor calls `KeepUnmaximised` on its widget, which probably holds a restorable normal geometry. I'll check what it expects of the widget.

Tests should cover four things. First, a control under a visible opaque panel ends up covered after `Load`: it is hidden, disabled and skipped by Tab. Second, hiding the panel uncovers the control, and showing it covers the control again. Third, a panel that is invisible from the start covers nothing. Fourth, a control that sits only partly under a panel stays usable. Beyond that, a non-empty accessible name and hint should reach the widget while empty ones change nothing, digit entry should set the input hints, and a fixed-width label with an over-long caption should end up with a stretch below 100.